Two places read a disc's table of contents through libcdio. The GStreamer-backed CD audio device reads a drive or a cue sheet. The image transport reads a cue sheet. Each carries its own copy of the same open, track-walk, lead-out and quiet-logging code, and they already differ in small ways. Any fix to how a table of contents is read has to be made twice and can drift. I want one shared way to read the track list and lead-out through libcdio, used by both callers. Each caller should keep its current behaviour and validation.

Today the device's ReadToc silences libcdio's logging with SilentLog, opens either the cue sheet (cdio_open_cue) or the drive (cdio_open with DRIVER_UNKNOWN), and rejects a disc with no tracks or more than 99. It collects each track's number, LBA and whether its format is audio. It fetches the lead-out, checks that starts strictly increase and that the lead-out lies past the last track, and requires at least one audio track. It then destroys the handle and restores the previous log handler. ImageTransport::Open does almost the same for cue sheets. It stores a data flag, the inverse of audio, and the LBA in its own record, then appends a 0xAA lead-out entry.

The duplicated part is the libcdio interaction itself. I plan to move it into a function in the transport layer, ReadLibcdioTracks. It takes a path and a cueSheet flag, fills a vector of LibcdioTrack (number, lba, audio) plus the lead-out, and returns false when there are no usable tracks, more than 99, or an invalid address. Its declaration goes in the transport header, beside OpenImageTransport, so the device file can reach it. The function lives outside the anonymous namespace in its source file. The ordering and any-audio checks are policies that belong to the device, not to libcdio reading, so I keep them in ReadToc. The image transport does not do them today, and pushing them into the shared function would change what it accepts.

In this file I drop the cdio includes and SilentLog. I alias TocTrack to LibcdioTrack instead of converting between two identical structs. That renames the field from start to lba, so every use has to follow: streamOrigin_, the track start and length queries, EndOf, TrackAt, the TMSF offset when encoding a position, and the reverse conversion from TMSF to frames. The meaning is unchanged, because lba still counts frames with the two-second lead-in included, as the old comment said. The ReadToc comment now also mentions the out-of-order rejection, since that and the audio check are what the function adds.

One subtlety is partial results. The shared function can return false after pushing some tracks, and its header says the vector then holds whatever was read. ReadToc short-circuits its checks on ok, so a false from the reader still yields false without touching an empty vector. tracks->back() is only reached when ok is true, which implies count > 0. The image transport copies whatever tracks were read, as it did before, because its old loop also pushed tracks before ok failed. It appends the lead-out entry only when ok is true, whereas the old code appended it whenever the track-number range was valid. Open's return value is unchanged. The leftover tracks_ contents on failure now lack the lead-out entry, and I should check that nothing relies on them after a failed Open.

Logging silencing moves with the function, and its comment now mentions a disc as well as a sheet. The previous handler is still restored on every path, because the restore sits after the if block.

Tests should pin down several things. ReadToc should reject a sheet whose addresses go backwards or whose lead-out is not past the last track, and reject a data-only disc. A normal audio cue sheet should still give the same track starts, lengths and TMSF or millisecond positions as before. On the transport side, an image transport opened from a valid cue sheet should still end its list with the 0xAA lead-out entry carrying the same LBA. An unreadable or over-99-track sheet should make Open return false.